The benchmark prints each stage's cold time, but whatever builds the stage table from that output has no way to know the order the stages run in. The table's rows should follow the pipeline's own stage order, so the output needs to state that order.

Right now main prints the engine's cold total, then hands cold.stages to printStages, then prints peak PSS when there is one. Nothing in that output says where each stage sits in the pipeline. A reader that collects the lines into a map, or that only sees the stages that actually reported a time, probably ends up with rows in an arbitrary order. I could rely on printStages emitting the stages in order, but that ties the table to one function's iteration order and loses the place of any stage missing from a run.

Instead, I will have the program state the order itself. StageNames in StageClock.h already holds the stages in their own sequence. For each entry, I print an "order:" line giving the name and its zero-based index, using std::size so the loop follows the array as it grows. These lines use the same "engine - " prefix as the cold line, so an existing parser can split them the same way. They go right after the cold line and before the per-stage times. A test should check that there is one order line per StageNames entry, that each index matches the array position, and that the lines around them are unchanged.